The main window redraws at every engine output line. Each redraw rebuilds the right-hand bar's move list, and with it the SAN text and move positions, from the whole game history. In a long game that is slow and makes the window sluggish during analysis. The list should only be rebuilt when the game's moves or its starting position actually change.

Today `CMainFrame::refresh` calls `moveListText(game.history, &spans)` under the Game lock on every redraw, and redraws come at every engine line. Producing SAN for each entry costs time in proportion to the game's length, so a long game pays that cost over and over while the history usually has not changed at all. I want a small cache owned by the frame that keeps the last text and spans. It recomputes them only when the history differs from what it last saw.

To detect a difference cheaply I pack each entry's move fields (from, to, promotion, piece) and its side to move into one 64-bit key, and I keep the first entry's FEN so that a new game from another position also invalidates the cache. Comparing whole boards would be heavier, and keying on history length alone would miss a takeback followed by a different move. The empty history gives an empty start string. Spans are copied out to the caller because `setMoveSpans` takes them by value. The header needs `<cstdint>`, and the source needs `position/fen.h` for `positionToFen`. Tests should check three things: an unchanged history returns identical text, a replaced last move refreshes it, and a changed start FEN with the same moves refreshes it.